When the launcher runs a pair, the server's console output never reaches the player's terminal. The join announcements and the final winner line should appear there, correctly decoded from GBK and prefixed "server: ", with nothing dropped at exit.

The pair test starts a server, resigns one seat through a GameClient, waits for the launcher to exit with code 0, and then checks only that its standard output contains "game over", that server.pid is gone, and that pair-1 is gone. The server prints its own messages in GBK: players joining, and the closing line naming the winner. The launcher probably does not relay that stream, or relays the raw bytes, so the user sees nothing or mojibake. I want the launcher to read the server's output, convert it from GBK to the terminal's encoding, and prefix each line with "server: ". It also has to drain the pipe before exiting so the last line survives.

The test should pin down exact, ordered lines. That means the two join messages appear back to back, each ending in a newline. It also means the win message "游戏结束，2号玩家获胜！" appears in full, which proves the tail of the output is flushed before wait_for_exit returns. I keep the output in a local string so every failure message shows all of it.